Drawing onto a bitmap whose scale is 2 or more comes out wrong. The canvas treats every logical pixel as a single device pixel, so fills, frames, shapes, plotted pixels and focus rectangles land shrunk into the top-left corner of the real pixel grid. Text is drawn at its scale-1 size. On a scaled bitmap, everything drawn should look exactly like the scale-1 picture enlarged. Text should keep its scale-1 layout but be rendered sharply at the higher resolution. Clipping, hit tests and damage tracking should keep working in logical pixels, as they do today.

Today TCanvas keeps its clip region, its damage box and every coordinate it converts in one space, which the code calls "device". FillDevice writes straight into ScanLine(i.Top) at offset i.Left * 3. PlotDevice writes a single pixel. DrawFocusRect's invert lambda flips three bytes at dx * 3. That only holds while the bitmap has one real pixel per logical pixel. The bitmap reports a Scale(), and its Width() and Height(), which DrawFocusRect bounds against, are the logical size. So on a scale-2 bitmap the writes cover a quarter of the area they should.

First I want the names to stop lying. What the code calls device coordinates are really the bitmap's logical pixels, with the origin added and the values clamped. I'm renaming DeviceRect to BitmapRect, FillDevice, SpanDevice and PlotDevice to FillArea, SpanArea and PlotArea, and the "device" parameters of ChangeClip and DamagedWithin to "area". That frees "device" to mean real pixels. A DeviceRect(rect, scale) helper then maps a logical rectangle to its block of device pixels. The shape code calls SpanDevice and FillDevice, so it needs the same renames, and the header's comment on TakeDamage has to say bitmap coordinates.

The tempting alternative is to scale the clip, origin and shape arithmetic into device space and rasterise everything at full resolution. I don't want that. Lines, ellipses and pen widths would then rasterise differently from scale 1, and the stated goal is an exact enlargement. So everything except text stays computed in logical pixels, clipped and damaged there, and only the final write expands. FillArea intersects with the logical clips, records damage, and hands the piece to a new FillPixels, either unchanged at scale 1 or through DeviceRect. FillPixels keeps the old first-row-then-memcpy routine. PlotArea keeps a direct PutPixel for scale 1 and otherwise fills the block. The invert in DrawFocusRect loops over scale rows and scale * 3 bytes per row, so each checkerboard dot becomes a whole block. Its damage stays the logical dot.

Text is the one deliberate exception. Enlarging scale-1 glyphs would look blurry. Instead the pen still advances by the scale-1 glyph advances, so measured widths and layout don't move. Each glyph, though, comes from a cache at Height() * scale and is placed at pen * scale with the baseline scaled too. DrawGlyph then works in device pixels: it intersects the glyph box with the clip mapped by DeviceRect, and rounds the touched device area outward to logical pixels before calling Damaged.

There are some edge cases. FillArea reads the scale as 1 when FBitmap is null, and FillPixels dereferences the bitmap; I'm relying on Clips() being empty without one, which still needs a look. Pixel() still asks FBitmap->Pixel with logical coordinates, so I should confirm the bitmap maps those itself. Scale 1 must stay byte-for-byte as before, which is why the fill, plot and text paths check for it explicitly. Copies between bitmaps of different scales need nearest-neighbour resampling in the blit code, which I still have to check.

Tests should pin down a few things. On a scale-2 bitmap, FillRect, FrameRect, SetPixel and an ellipse should each match the scale-1 result with every pixel doubled into a 2×2 block. DrawFocusRect drawn twice should restore the original. TakeDamage should return logical rectangles, including for text at scale 2. Text width and pen advance should be identical at scales 1 and 2. Clipping should cut blocks on logical boundaries.